The profile store's test suite includes a randomized test. It feeds 200 rounds of pseudo-random bytes from a fixed seed into the reader, then checks that a later write reads back. This overlaps with fuzzing of arbitrary file bytes, which is the better tool for the job, and the fixed seed only ever explores one slice of inputs. The unit tests should keep the deterministic cases and crash safety. Arbitrary-byte coverage should live in one place, and the file's description should say where.

Today the file ends its case-driven tests with ProfileStoreGarbage. It builds buffers of up to 4095 bytes with an mt19937 seeded at 20261206, biasing toward '[', ']', '=', '\r' and '\n'. It writes each buffer to a temp file, calls ReadEntry and ReadNumber on it, and on every tenth round writes "Name" and checks that a fresh ProfileStore reads back "Acme". It is a poor man's fuzzer. It only ever sees the same 200 inputs, so it can pin nothing new after the first run, and it costs time on every test run.

Arbitrary file bytes belong to the fuzz target fuzz_profilestore. That target should carry both properties this test checked: the reader never crashes on any bytes, and a write over garbage reads back. So I delete the test rather than widen it or reseed it. I could also keep a smaller version as a smoke check, but that would split the same responsibility across two places. I rewrite the header comment so the list of what the file covers ends at crash safety and points to the fuzz target for arbitrary bytes.

I also include activation/Com.h here. Something left in this file probably relies on a declaration from it that used to arrive indirectly, and the neighbouring test files are moving their cases into data files at the same time. After removing the test, I still need to check whether the random-number header include is used anywhere else in this file; if not, it can go. The remaining tests need no changes.